The invariant checker does not understand the national-team tournaments. While a tournament is on, it reports duplicate shirt numbers inside national teams. This is a false alarm, because called-up players keep their clubs' shirt numbers. It also never checks the tournament's own state, so a broken or leftover tournament goes unnoticed. Examples are national teams without a proper group slot, players with a national team but no call-up record, call-ups that point nowhere, and a human coaching a team that is not his. I want the checker to stay quiet on a healthy tournament and to catch these faults, both during a tournament and after it ends.

Today the `Jogadores` check counts each player into a per-club set of shirt numbers and reports any number seen twice in the same club. That is right for real clubs. During a tournament, though, the national teams stand in `jogo.times` after the real clubs, and the players called up to them keep the shirts they wear at their clubs. Two called-up players from different clubs can both wear the same number. A healthy tournament therefore produces "shirt N twice in club C" for a national team. The fix is to skip the uniqueness test when `competitions::EhSelecaoDoTorneio(jogo, j.time)` says the team is one of the tournament's. I prefer this to renumbering call-ups, because the shirts belong to the clubs and must be intact when the players go back. Real clubs keep the check unchanged.

The second need is coverage. Nothing in the invariants looks at `estado.torneio`, `convocados` or the `treinaselecao` flag on coaches. I will add a tournament check and call it last from `VerificarInvariantes`. It has two halves, keyed on `competitions::TorneioEmCurso`.

Outside a tournament, nothing of one may remain. The number of teams must equal `jogo.PrimeiraSelecao()`, and the message gives how many extra clubs there are. `convocados` must be empty, and no coach may still have `treinaselecao` set. This catches a tournament that ends without cleaning up. I would rather assert "nothing left" than try to validate stale data that no code reads.

During a tournament, `t.numtimes` must equal `PrimeiraSelecao()`, which means the national teams begin exactly where the real clubs end. Each team from `numtimes` to the end needs `gruposelecao` between 1 and `GruposDoTorneio(t.codigo)` and `posicaoselecao` between 1 and 4. The group and position pair must be unique, which I track in a set of pairs.

Each call-up must meet four conditions. Its player index must lie below `numjogadores`, so that it is a real-club player and not one of the national teams' own generated players. That player must currently sit in a tournament team. Its club `time` must be -1 or a real club. No player may be called up twice. I test the index bound before indexing `jogadores`, and I clamp `numjogadores` with `max(0, …)`. The loader probably already bounds `numjogadores` by the player count, but the checker should not depend on that.

The reverse checks follow. Every real-club player (index 1 up to the smaller of `numjogadores` and the player count) who is with a national team must have a call-up. Every player from `numjogadores` on belongs to a national team, so his team must be -1 or at least `numtimes`. Finally, each of the six `selecoes` entries that is not -1 must be a tournament team marked `humano`.

Around this, the save loader probably needs a matching validation of tournament fields. The career-history code must also stop creating records for the tournament-only players; otherwise the existing history-index check would flag them or the records would outlive them. Both still need a look.

The test that matters is a multi-season run of the default world with human coaches. It should call `VerificarInvariantes` after every date and require no errors. It should also confirm that once each tournament ends, the team and player counts return to their pre-tournament values. That pins down both halves: no false shirt reports during play, and nothing left behind afterwards.